The stress test for the track table still checks tracks by taking the synth's lock and `trackTableLock`. The audio thread is being moved off that lock and should no longer wait on the message thread, so the test needs to check the new hand-off instead. It must confirm three things: the sound the audio thread plays still answers the track's note, the message thread sees exactly the sound the track holds, and replaced sounds are given back instead of piling up. It should also cover a custom wave whose bytes cannot be read, which must move the note without losing the sound.

Today the audio thread in this test renders a block and then walks every track. For each one it takes `p.synths[t].getLock()` and `p.trackTableLock`, reads `p.playNotes[t]`, and counts the track as torn if the synth holds anything other than one sound or that sound does not answer the note. That check only holds while the processor guards the note table with the spin lock. In the processor I am dropping that lock from `trackPlay`, `loadwave`, `setTrackNote` and `playNoteOf`. `rebuildTrack` stops taking a `RebuildWait` and stops returning a bool. Once that is done the lock the test takes guards nothing, and the check proves nothing. There is also a leftover `pitchRequest` atomic that nothing reads, so I will drop it.

The new check has to look at both sides of the hand-off. On the audio side, each track keeps its own copy, which the test reads as `p.audioTracks[t]`, holding a note and a repitchable flag. The synth can report the sound it will actually play through `getSoundToPlay()`. If the track is repitchable with a note in range, that sound must exist and must answer the note. On the message side, the synth must hold exactly one sound, and it must be the same object as `p.sounds[t]`. If the pending hand-off is repitchable with a valid note, `p.sounds[t]` must answer that note. I am not asking for a blocking lock to make these reads consistent. The test tries the per-track latch with `tryEnter`. If the latch is busy, it counts `busy` and moves on instead of waiting, because waiting on the audio thread is exactly what this rework removes. So the test cannot pass by skipping every track, I count `checked` and assert that it is greater than zero. I leave `busy` unasserted, since contention depends on timing.

Two smaller edits keep the audio thread honest. The MIDI buffer gets `ensureSize (1024)` up front so that filling it does not reach the heap mid-run. The benchmark now counts heap entries on the audio thread, so the stress test should not add allocations of its own there.

The message thread gains a seventh case, so the round goes modulo 7. It points `waveTrack` at a random track and gives `loadwave` a name with bytes that are plain text. The comment I want to hold is that unreadable bytes move the note on while the sound stays. The reader will refuse the data, and the track must keep a sound that still answers its note. It must not go empty or keep a stale pitch. The text must be long enough to be read and refused rather than rejected up front for size, and it is declared outside the threads so it outlives the loop.

The remaining concern is reclamation. Each rebuild publishes a new set of sounds, and the old sets cannot be freed while a voice may still hold them. After joining the threads I silence every synth with `allNotesOff`. I then run one block so that the audio thread takes the latest tracks, and call `trackPlay` to force a rebuild. At that point `p.soundSets[t]` should hold at most two sets for every track, the current one and presumably the one just published. Any more means retired sets are never given back. I report the track number so a failure points somewhere.

The existing expectations stay: more than ten blocks and zero torn tracks. The file header comment should also say that the test now checks what is played and that replaced sounds are returned.